The "letters" and "sign" anomaly kinds in the detection benchmarks tamper any value that holds a digit, including mixed text such as "red kids 2" or product codes. Adding letters to text that already has letters is not an anomaly, so those cases skew detection rates. These kinds should only touch digit fields: numbers, dates, prices and ids with no letters.

Right now has_digit accepts a value when any character is a digit. Both tamper and the two callers that pick candidate arguments (candidates, and make_anomaly in the benchmark) use it to decide whether "letters" or "sign" may apply. So a value like "blue bag 2" qualifies. Putting letters into it stays within what the argument already looks like, and a benchmark counts that as a missed anomaly when it isn't really one. The condition I want is a digit field: at least one digit and no alphabetic character. Signs and separators are still allowed, so dates and prices qualify.

I'll rename the function to digit_field rather than keep has_digit with a stricter meaning, because the old name would then lie. That means updating the declaration, its comment and the header blurb, tamper, and every caller, plus the using-declarations in the benchmark. A test should check that "2024-01-05" and "-3.5" pass, and that "abc1" and "" are rejected.